When a DXF import places no curves and no points, the import still offers the crossing and duplicate check as if something had been imported. That is a pointless prompt. Only offer the check when the read actually placed something; an empty import should finish quietly.

FinishDxfImport copies m_newcomerCurves and m_newcomerPoints into importedCurves and importedPoints and counts the curves. If the count reaches kCheckedCurveLimit it shows an info message telling the user to check part by part. Otherwise it falls through to the branches that offer the crossing and duplicate check. Nothing in that chain looks at whether the import produced anything, so an empty read still lands in the offer path.

I'll compute a placedNothing flag from both vectors being empty and make it the first branch, doing nothing there. This skips the whole chain, including the large-count message, which can't fire for an empty read anyway. I'm checking points as well as curves because a DXF that holds only points still gives the check something to look at. Testing only curveCount == 0 would wrongly skip that case. The undo action and the grouping code later on probably still need a look, to confirm they cope with empty lists. A test should import an empty DXF and a points-only DXF and confirm whether the check prompt appears in each case.